When an insert or remove on a collection destroys an element value, either because the last copy of that element leaves the collection or because compaction drops old log entries, the value's destructor runs while the change still holds the exclusive borrow and before the collection's version node is updated. If that destructor runs a finaliser that reads or changes the same collection, it hits the held borrow or sees a change that is only half made. Values that a change lets go of should be destroyed only after the change has fully completed, so finalisers see a free, consistent collection.

Today `insert` and `remove` take an `ExclusiveGuard` on the state's borrow, mutate, read `version()`, leave the scope, and then the version node is updated. Values are destroyed in two places inside that scope. In `CollectionState::remove`, when a count drops to zero, `counts_.erase(it)` destroys the stored key. In `DeltaLog::compact`, either the whole `log_` is cleared when no readers remain, or the prefix up to the slowest reader is erased, and each discarded `Delta<E>` destroys its element. If `E` carries something whose destruction runs user code, that code runs under the exclusive borrow with the version node still stale.

The cause is that destruction happens at the point of erasure. The fix I want is to keep erasure where it is, but move the doomed values out into a holder owned by the calling function and declared before the borrow scope. Because a local is destroyed in reverse order of declaration, a holder declared first dies last: after the guard is released and after the version node is set. The holder, `ReleasedValues<E>`, carries two vectors, one for keys and one for deltas.

I also considered other approaches. The log could keep discarded deltas permanently in a pending list, but something would then have to drain it, and a collection with no active change would keep dead values around. The count map could keep zero entries instead of erasing them, but that leaks keys. A runtime-wide deferred queue would work but ties this file to runtime scheduling I would rather not touch. A nullable sink pointer on `DeltaLog` and on the state, set only for the duration of one change, keeps the default behaviour unchanged when no sink is present and scopes ownership cleanly. An RAII helper, `CollectReleased`, sets the sink and clears it again. It is declared after the guard, so it detaches while the borrow is still held and no later change can write into a stack object that has already gone.

Some edge cases need care. For a key whose count reaches zero, I cannot move the key out of the map because its keys are const, so I copy it into the sink before erasing. The copy then holds the last reference, and the erase no longer triggers the finaliser. In compaction, `set_aside` moves the first `count` deltas out before the erase. In the branch with no readers it takes `log_.size()` before `clear`. Moved-from deltas are then destroyed harmlessly. When `remove` returns false early, nothing was erased, so the empty holder costs nothing.

Other code probably needs the same treatment. Any other path that mutates a state under the exclusive borrow, such as clearing, derived updates, or `keep_log_only` (which swaps `counts_` away inline), may destroy values in the same unsafe window and still needs a look. The comment block above `keep_log_only` should also stay attached to that function.

A test should use an element type whose destructor calls back into the same collection, both reading it and inserting into it. It should cover removing the last copy with no readers, which exercises both the key path and the log-clear path. It should also cover a compaction where a reader has advanced past a prefix. The test should assert that the callback encounters no borrow conflict, observes the new version and contents, and that its own nested change succeeds.